The date picker's month calendar can't be used properly from the keyboard or with a screen reader. Its parts have no spoken names, and Tab doesn't cleanly leave the day grid. Return or Enter on a day doesn't import the date the way the "Importa" button does. Blind and keyboard-only users need all of these to pick a date.

QCalendarWidget is built from inner pieces that Qt names with object names: the month and year buttons, the year edit, the prev and next arrows, and the calendar view that holds the days. None of these has an accessible name, so a screen reader hears nothing useful. The calendar also has the grid as its focus proxy, which gives two Tab stops. If a tab order moves the grid, the outer stop is left behind and the focus lands back on it. Return on the grid is swallowed as the end of an edit, so the dialog's default button never sees it.

I'll add a shared helper next to noDefaultButton in this header, taking the calendar, a name and an optional onEnter callback. It names each part it finds. The month and year buttons get the month and year they show as a description, and that description is refreshed on currentPageChanged. The calendar itself stops taking focus and forwards any focus it gets to the grid. The grid becomes the single strong-focus stop, and Tab passes on from it. Return or Enter runs onEnter, ignoring auto-repeat. The helper returns the grid so the caller can focus it. Every part is found by findChild, so one that is missing is simply skipped. TfrmCalendario should call the helper with the Importa action as onEnter. Tests should cover opening on the days, Tab and Shift+Tab, Right moving one day, Return, Enter and Escape, and the accessible names.